When a country list file (CTY.DAT, or the extra list a contest reads) ends abruptly, for example with the last entity missing its closing ";" or cut off partway through a line, the loader drops that entity and says nothing. The operator should be told that the list is cut short. A complete file, including one with trailing blank lines, must not raise a warning.

Today the country-list loader reads entity lines followed by alias lines that end at a ";". An entity whose aliases never reach that ";" is silently lost, so a damaged download quietly removes a country. I want a pure check over the lines the loader already splits. It answers whether the file stops partway through an entity. I call it CountryLinesCutShort, and it lives in engine/record_upkeep.h. Keeping it separate from parsing lets the selection code name the file in a failure message, still keep what was read, and select the contest anyway. It does not refuse the list. The selection test expects both entities to be present together with one failure that names P-150-C.DAT and says "cut short". It also expects CTY.DAT, cut the same way, to raise no failure at contest selection, because that file is handled at start.

The edge cases are what a test should pin down. A whole file is not truncated. Trailing "\r\n", blank lines and lines holding only spaces are not truncation. The existing fixture and an empty file are not truncated either. Each of these counts as truncated: a file that ends after a whole alias line still lacking ";", one cut inside an alias line, one with an entity line and no aliases at all, and one cut in the middle of the entity line itself. I write the test as a table and print the text on failure, so it is clear which case broke.